If Ctrl-C, SIGTERM, SIGHUP or SIGPIPE arrives in the short moment after a temporary file or staging folder has been created but before it is registered for removal, it is left behind on disk. Every temporary should either be cleaned up on those signals or never made.

Today the registry's fatal-signal handler removes only the temporaries already registered through TemporaryGuard. Callers such as SrWriter, FrameFolder::add, the mkdtemp in FrameFolder's constructor, and StagedFile's constructor and copy_in create the file or folder first and register it afterwards. A signal that lands between those two steps finds nothing registered, and the file stays. Registering before creating does not work, because the name only exists once mkstemp or mkdtemp returns. So I will add a scoped class to this header that blocks the same fatal signals with pthread_sigmask and restores the previous mask on destruction. It holds a sigset_t, which is why the header needs signal.h.

The signal list then has to be shared with the handler installation. In the other file it becomes a single constant, so the two cannot drift apart. Each caller wraps its create-and-register step in a block that holds the signals, then lets them go before any slow writing. A signal that arrives while blocked stays pending and is delivered when the mask is restored, so the handler runs with the temporary already registered. The error paths that throw, such as fail(), still restore the mask through the destructor. The class is not copyable, which prevents a double restore. This only covers the calling thread's mask, which is probably fine since these paths run on one thread, but it still needs a look. A test should send a signal while the signals are held and check that the temporary is removed once the hold ends.